Some databases that other programs also use still cannot be opened. A preset database in write-ahead-log mode is refused, so its contents are not read. A project database whose rollback journal was left by a killed program is refused too, and the user cannot recover it from within the program. Both should open. A left-behind journal should be played back the way every other SQLite program would do it. Presets should be read as they lay when opened, and a read should fail rather than mix old and new states if their owner changes them meanwhile. Files must still be reached only through the file and folder already held, never by name again.

Today `heldfile::Lend` has a second, shared form. It takes a `Folder` (the held folder's descriptor and the file's name in it), and our own layer then copies what SQLite's unix layer does. It takes SQLite's byte-range locks on the descriptor, makes the journal beside the file exclusively, tracks it through the `Made` device and inode, and answers `SQLITE_FCNTL_HAS_MOVED`. This copy is also where the two limits come from. By design, a hot journal found beside the file is never played back, so the open fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`. And a file in write-ahead-log mode never reaches the layer, because the opener checks the header bytes with `keepsWriteAheadLog` and refuses it first.

Recovery and log reading could be added to that copy, but that means reimplementing SQLite's recovery in our own layer. I would rather hand these files to SQLite's own unix layer. The descriptor can still be the only way in: if SQLite is given `/proc/self/fd/<N>` for the database and `/proc/self/fd/<F>/<name>-journal` (or `-wal`) for the side files, it reaches the very file held and its journal in the held folder, whatever the names lead to now. Its locks are then exactly those of every other SQLite program, and a hot journal is played back by SQLite itself. So the shared lend leaves `Lend` entirely, together with `Folder`, `shared()`, `isLent` and `Made`. In its place comes a separate `Shared` class. It holds the descriptor, folder and name-in-folder, precomputes the three `/proc` paths, and lets the layers resolve a name SQLite asks for with `find()` into a lend and a `Side`.

The layers change with it. In `RollbackOnly` the name-suffix test for logs goes away. An open is routed through `Shared::find`: the main database goes to `Shared::openDatabase`, a main journal goes to the unix layer's open of `reach(Journal)` with `SQLITE_OPEN_NOFOLLOW`, and any name no lend holds gets `SQLITE_CANTOPEN`. Delete touches only a journal, and access answers for the database itself. `xFullPathname` must hand the name back unchanged, because resolving the `/proc` link would lead SQLite back to a name. `OwnJournal.h` gets the `guardJournal` behaviour: SQLite writes only into a journal it made or one it can finish. The opener's hot-journal test moves into `holdsACommit` so both places agree on what counts as a commit.

Presets are a different case. They are another program's database in write-ahead-log mode, which we only read, and whose owner may checkpoint or restart the log under us without knowing we exist. For that I add `keepAsTheyLie()` to a read-only `Lend`. It stamps the file's size and last change and the log's header. After that, a read that finds either stamp different fails with `SQLITE_IOERR_READ`, and `changed()` tells the caller why. `asTheyLay()` answers true before stamping and for lends that never stamp, so ordinary lends behave as before. `m_changed` is mutable because the check runs on a const path.

Edge cases to keep in mind. One name lent twice, as tests do, must resolve to the newest lend. The `-shm` index must not be found, since log reading stays in exclusive locking mode. A journal with a zero header, or of size zero, holds nothing to play. A journal that cannot be looked into counts as hot. The descriptors stay the lender's and must outlive SQLite's use, because closing any descriptor of the file drops our locks.

Tests should cover the following. Presets in write-ahead-log mode are read. A checkpoint or log restart between reads makes the read fail and sets `changed()`. A project database with a killed program's hot journal opens with its last commit restored. A journal name that is a link is not followed. After another program renames a new file over the name, the file held is not written. A name that no lend holds is not opened at all.